A window on the server database can go on showing stale data. It re-reads the version table only when a change notice has arrived, so a notice that is late or never comes leaves other users' edits unseen. When the user acts, the server's version table should be checked even without a notice, as long as the connection is up. The office write-lock key should also be shared with other code rather than hidden in one query string.

Today ServerEngine::syncExternal returns at once when a transaction is open or when m_conn.notified() reports nothing. Refreshing therefore depends wholly on notices. I want syncAll, and through it each engine's syncExternal, to take a flag saying whether the call comes from a user action. On a user action the server engine reads name and version from quillmere_tables even with no notice, but only if m_conn.usable(). A connection that is down is not remade here, because every key press would wait on it, and the next write reports the failure anyway. I read the notice flag whenever no transaction is open so that a notice still in flight does not cause a second look later. SqliteEngine accepts the flag and ignores it.

The advisory-lock key 936 moves into a named constant in the header, beside ServerEngine, with its comment. The BEGIN/lock/versions text is then built from that constant, so other code can take the same lock. Alongside this, TableFile becomes StoredTable in the signatures, and the conflict and save-failure messages come from shared texts. Tests should check three things: a user-action sync sees a version bump made by another connection that sent no notice; a sync that is not a user action and has no notice sends no query; and a dropped connection is not reopened by a sync.